Macro definitions in configuration files do nothing unless some outside macro reader is plugged in. Without one, their bodies are skipped and the keys are never bound. I want the configuration reader to build these macros itself: ordinary Macro and PseudoMacro lines, LoadMacro files (whose key sequences and pseudo-macros may belong to a context other than the global one), and keystroke files given with the "e" option. Those files should report their errors on the message line with the line number.

Right now `start_macro` hands each body to `config_hooks.macro_body` when that hook is set. Otherwise it scans with `adds_stroke` to decide whether the definition goes on, and `macro_line` simply waits for a line holding RecordMacro or Macro. Nothing is bound either way. At end of file, `read_lines` clears `in_macro`, reports "Unexpected end of file" and calls `macro_end_of_file`. Every binding in `key_line`, including the Ctrl variant in `bind_ctrl_variant`, goes into `key_map.global`. I could keep the hooks and write the macro reader elsewhere, but the reader already owns tokens, line numbers and the error path. So I'll drop `macro_body` and `macro_end_of_file` from `ConfigHooks` and build the macro records inside the reader. The menu hooks stay as they are.

The reader gets a target context, with a `target_context()` that falls back to the global one, so `read_macro_file` can serve LoadMacro. A definition still open at end of file should be finished with what it holds, after the same warning, not thrown away. Keystroke files need a separate mode. There the whole file is one macro for a single named key. The first error, with ".  line:  " and the line number, goes to the message line, and only that first one is shown. A failed read leaves the key unbound, and so does a file with no strokes. There also has to be a way to free that macro. The tests should check which lines end a definition: f5 on its first line, f6 at RecordMacro, and f7 at end of file, with the warning on line 8. They should check that f5, f6 and f7 are all bound to Macro, and they should pin down f6's stroke count and its insert setting.